When the GTK window view runs under the trace setting (FTPPX_TRACE_VIEW=1), there is no way to tell whether the text of a label, status bar or button fits the space its control was given. A caption that Pango renders wider or taller than the control's bounds is silently cut off on screen, and automated checks cannot catch it. I want the traced run to report, for each such control, the text's natural size against the size it was allocated, and whether it fits or is clipped. It should report again only when that changes, so tests can read it from standard error.

Today WindowFormView::ControlAdded creates a GTK widget per TControl through NewWidget, wires the button "clicked" signal, places the widget in the GtkFixed and applies bounds, content and visibility. ApplyContent pushes text with gtk_label_set_text for labels and status bars and with gtk_button_set_label for buttons. Nothing looks at how big the rendered text is compared with the rectangle the control gets, so a clipped caption is invisible to anyone reading the trace output.

The right moment to compare is the widget's "size-allocate" signal. By then GTK has settled the allocation, and I can ask Pango for the text's unbounded extent: gtk_widget_create_pango_layout on the label with its current text, then pango_layout_get_pixel_size. The result fits when both width and height are within the allocation, and is clipped otherwise. I would rather hook the allocation than compute it once in ApplyBounds, because fonts, theme and the fixed container decide the final size, and a text change re-allocates anyway. I only hook when ViewChoice().Trace is set, so untraced runs pay nothing.

Allocation fires often and usually with the same numbers, so each connection keeps the last line it printed next to the TControl pointer in a heap pair. It skips printing when the new line is identical. The pair has to be freed, so I connect with g_signal_connect_data and a destroy notify that deletes it when the closure goes away. Empty text is skipped outright, since measuring nothing says nothing. The line carries the control's Name, the quoted text, the extent, the allocation and "fits" or "clipped", and I flush stderr right away so a test reading the stream sees it promptly.

Buttons are the awkward case. The text lives in a child GtkLabel, which I reach through gtk_bin_get_child, and gtk_button_set_label probably replaces or recreates that child on each text change. A hook set once in ControlAdded would then be lost, or there might be no label child yet. So for buttons I attach the watch in ApplyContent after setting the label, and keep the ControlAdded hook for Label and StatusBar. I still need to check whether GTK reuses the child: if it does, the button label could collect repeated connections and print duplicates, which is worth confirming. The watcher guards against a non-label child by returning early. The new code needs cstdio for fprintf and utility for std::pair.

A test should run a form with a label whose text is known to overflow its bounds and another that comfortably fits. It should assert a "clipped" line and a "fits" line for the right control names. It should also check that a repeated allocation with unchanged numbers prints nothing new, that changing a button caption yields a fresh line with the new text, and that without the trace setting nothing is written.